A job file's section and key names sit in one header, while the byte room each value is read and written with is kept somewhere else. Each part keeps its own copy of these rooms: the job file code, the show command, and the TRYCUT control writer, which also spells "Drilling" and "制御装置" as literals. If one copy changes and another does not, a part reads a value with a smaller room than it was saved with and gets a different, cut value. Every part should take a key's section, name and room from one place. Existing job files must keep exactly the same layout.

Today the job file code keeps its own table of rooms: kTitleRoom 64, kControllerRoom 32, kShortRoom 8 (material, coordinate system, program number), kSizeRoom 16, kHoleTypeRoom 32 and kExtensionRoom 8. The key names are plain const char* values in the jobkey namespace of the header. MainField and HoleField each carry a key and a room side by side, so nothing ties a room to its key. Other parts repeat the numbers. The TRYCUT writer defines kRoomController 32 and kRoomShort 8. The show command reads NcFile with a bare 17 and keeps its own maxima, 63, 31, 7 and 15. The save check refuses any value that does not fit its room, so a room that differs between writer and reader is exactly the cut value that check is meant to prevent.

I will bind each room to its key. The key becomes a filekeys::Key with section, name and room, defined once in the common keys header, and jobkey becomes an alias of filekeys::job. MainField and HoleField then drop their room member and use f.key.room. That removes the chance of pairing a key with the wrong room inside a table. I could keep the local constants and only share them, but then key and room would still be two facts that have to stay in step.

Reads become shorter through two ReadJobKey overloads. One reads a Drilling key with its own room. The other takes a group number and builds the numbered section, Hole<n> or PROCESS<n>, which lets RefreshHoleTypes and ReadJobFile read hole types without HoleSection and a separate room. The HoleSection and PositionKey definitions leave this file because the keys header now owns them. ReadJobFile still reads the main fields with kWholeValueRoom and only then checks the fit, so a stored value that is too long still shows whole and gets flagged, instead of being cut on load.

The position rows are the subtle case. They were checked and read with kSizeRoom, and they now use kPositionX.room and kPositionY.room. The show command's static_assert already ties kPositionX's room to the hole diameter's room, but kPositionY has no such check. I need to confirm in the keys header that kPositionY's room matches kPositionX's, and that both give the same 16 the rows had before. The message about exceeding kPositionRoom - 1 digits must keep naming the same count.

JobSkeletonText wrote its lines by hand in a fixed order. I will drive it from kMainFields by index, {0, 7, 8, 1, 2, 3, 4, 5, 6}, so the order stays title, controller, coordinate system, material, stock, origin. OriginZ, the program number and an empty NcFile follow. That index list is fragile if kMainFields is ever reordered, and a comment states the intended order. The hard-coded "X1" and "Y1" lines become PositionKey calls. NcFileExtension takes its section and room from filekeys::config instead of "NCFILE" and kExtensionRoom. Saves push f.key.name, and the list reporting prints key.name.

Tests should pin that nothing on disk changes. The skeleton text must match the old output byte for byte, keys and order included. Each room must equal the old value: 64, 32, 8, 16, 32, and 8 for the extension. A value of exactly room-1 bytes must save and load whole, while one more byte must be refused. Hole types must read back from Hole1 to Hole4, and positions from X1/Y1 onward. NcFile must show as written, and the TRYCUT controller lookup must still find its family.